On a bare X server with no window manager, the keyboard stops working after Calculate opens the results screen and again after Return brings the input screen back. Keys do nothing until the user clicks. The window that comes forward should take the keyboard each time. After Return, the control that had focus before Calculate should have it again.

Right now open_results shows the results screen and then hides InPut, and results_returned shows InPut again. Neither one raises or activates the window. With no window manager to hand out focus, X leaves the keyboard on the root window, so typing goes nowhere. I'll raise and activate the results screen when it opens, and InPut when we come back. Before opening the results I'll save QApplication::focusWidget() in a QPointer member, declared in the header, so the pointer clears itself if that widget is destroyed. On Return I'll give focus back to that widget, but only if its window() is still this screen. Otherwise I'll fall back to Command1, the Calculate button.

The same problem happens with modal dialogs, and those are handled in the platform layer. A test should run a session on X and check that after a message, after Calculate and after Return, activeWindow and focusWidget settle on the expected window and control within a timeout. The check after Return should expect Command1 to have focus.